After a project merge done outside the undo history, undoing or redoing a local TIN point insertion can go wrong. The merge may append triangles or repair overlaps, so the saved indices no longer point at the triangles the edit replaced, and the command swaps out unrelated ones. Undo and Redo should find the triangles where they are now. When the TIN no longer holds what the edit needs, they should refuse with a clear message and leave the TIN and contours untouched. Separately, a redo within a structural line should restore exactly the contours that stood at that point in the history.

Today `LocalTINInsertCommand::execute` takes `removed_indices`, keeps those below the list length, and replaces whatever triangles sit there. It never checks that they are still the triangles it recorded. Undo finds the made triangles by their vertex triples, removes them, and reinserts `removed_triangles` at the old indices. A merge that appends or rewrites triangles in between leaves those indices stale. A redo then replaces the wrong triangles, and an undo reinserts triangles on ground that other triangles now cover. The contour side already copes with outside changes by regenerating the contours. The TIN side has nothing like that.

For the run, I want a check before anything is touched. If the triangles at the positions match `removed_triangles` in order, nothing changes. Otherwise I look each one up by its vertex triple, using every occurrence at most once, sort the places, and remember them as moved places. Undo then puts the triangles back at those places and not at `removed_indices`. If any triangle is missing, I throw a `PlanError` with a Russian message, and the history probably turns that into a failed action. In the deferred case, during a structural line's batch, I throw right away, because the index and the deferred lists cannot be rearranged safely mid-line. The lookup by triple is the same code Undo already has, so I pull it into one shared helper.

For Undo, an index that is no longer current means the whole TIN was rebuilt, possibly by a merge's overlap repair. In that case I require that every made triangle is found. I also require that no other triangle's interior meets the interior of any triangle coming back. I use a bounding-box prefilter and then a separating-edge test built on exact `orientation_sign`, so rounding cannot give false overlaps. Degenerate or non-finite triangles count as having no interior, which covers the edge cases. Triangles that only share an edge or a vertex must not count as overlapping, which is why the test compares with `<= 0`.

Contours also need work. The structural line's bookkeeping, with `undone` popped latest-first, only covered Undo. On Redo, each insertion either re-registered with the line (bumping `insertions` again) or patched its own contours separately. Neither gives back the contours the line's single patch made. I will keep, for each later insertion, the triangle data of its back-patch and the record its Redo puts back. The first insertion's Undo keeps the inverse of the line restore. Its Redo restores that and then replays the later back-patches from the same contours, so every step is exact. For this I split `restore_contours` into a try-restore that can return an inverse record and a separate regeneration path. The regeneration path also counts how often it runs in `regenerations`. After Undo I also update `contours_left_`, so a later Redo can tell whether the contours were changed outside since.

Smaller points. The contour snapshot reset moves to just before each patch, so a deferred run does not leave a stale snapshot behind. The standalone patch command gets the same reset-before-patch shape. Another file adjusts the contour-smoothing command to the new contour records as well.

Tests should cover an insertion followed by a merge, in both the overlapping and the non-overlapping case. When the overlap repair rewrote the inserted triangles, Undo must fail and leave the triangles and contours exactly as the merge left them. When only records were appended, Undo must succeed and the contours must equal a full generation over the resulting TIN. A round of undo and redo across a structural line should return identical contours at each step.